The captions in our forms are QLabels left on Qt's default automatic text format, so Qt guesses whether each caption is rich text. Captions such as "real (n < 0 => n = 0)", or text that later comes from data, could be treated as markup and shown wrongly. Only one label on the minimum-initial-amounts form is set to plain text today. Every static caption and name label across the forms should show its text literally, and each keeps its existing object name, parent and layout.

Right now FrmCalcN0Min builds its header labels and the lblN0 row labels with Named(new QLabel(text, this), name). That leaves the text format at Qt's default, so Qt guesses rich text from the content. Only Label3 gets an explicit setTextFormat(Qt::PlainText) call afterwards. The other forms do the same thing: FrmMMInput, FrmStoffwahl and FrmKModell all create bare or Named QLabels with no format set. Labels whose text is filled in later, such as substance names in nam or hint labels like lblHinweis and Label4, are the most exposed, because their content is not fixed at build time.

I don't want to add a setTextFormat line after every construction. That is the step that was missed everywhere except Label3. So I'll give our shared widget helpers a PlainLabel factory with two overloads. One takes text, object name and parent, and replaces the Named(new QLabel...) pattern. The other takes only text and parent, for the anonymous labels and for the places that set the object name themselves. In this file Label3's separate setTextFormat call goes away because the factory covers it, while setWordWrap stays. Empty labels become PlainLabel("", ...) so they get the same format too.

One edge case needs checking: any code that later calls setText on these labels with deliberate HTML would now show the tags literally. I should grep the setText call sites of the formerly empty labels before switching them. A test should build each form and check three things for every QLabel child: textFormat() is Qt::PlainText, the objectName is unchanged (for example "lblN0(1)"), and a caption containing '<' comes back from text() exactly as given.